The test sources no longer match the project's formatting conventions. In this SQL Server test file and several neighbouring test files, the include blocks are not in order. The "connections/clsAmbienteDados.h" include sits after the support headers, and the Qt includes come after the system socket headers. A number of long statements and data rows also overflow the line limit or are wrapped differently from what the formatter produces. I want these files brought into line with the formatter's output so that a format check passes and later diffs show only real changes. Test behaviour and expected strings must stay exactly the same.

This SQL Server test file builds FreeTDS connection strings through MontarConnStrSql and compares them with expected literals. It also checks catalog SQL such as clsData::SqlTriggers and SqlColumnIsIdentity, and it seeds a SQLite file with fake sysObjects and sysComments tables. The logic is fine. The problem is that the layout does not match what the project's formatter produces. The quoted includes are not in alphabetical order, because "connections/clsAmbienteDados.h" was appended after "support/clsPromptRoteiro.h". In the angle-bracket block, <QTemporaryDir> and <QTest> come after <unistd.h>.

The probable cause is that these files were edited by hand without running the formatter. The same symptoms appear in the sibling test files that share these includes, so the fix should cover all of them and not only this file. Those files have the same misplaced clsAmbienteDados include, navigator and platform headers out of order, long QVERIFY2 and ExecSql calls past the column limit, and a multi-line `bool ok =` expression that the formatter wants to break before the `=`.

I will not hand-adjust individual lines. I will run the formatter with the project's configuration and accept its output. That is the only way the result stays stable under a CI format check. It also means the include order is sorted plainly, so the Qt headers land before <arpa/inet.h>, since uppercase sorts first. I considered regrouping system and Qt includes into separate blocks, but the formatter's sort within the existing block is what the config asks for, and a custom grouping would just be undone the next time it runs.

There are a few things to watch. Rewrapping string literals must never change their contents. Adjacent literals get concatenated by the compiler, so I have to check that splits happen between literals and not inside them. One example is the "senha entre aspas" row, where `d + "..."` gets broken before the `+`. Another is the Pedidos CREATE TABLE in another file, where a literal is split after "REFERENCES " and the trailing space has to be kept. Moving includes around could in principle change behaviour if some header depended on an earlier one. Here each header should be self-contained, but a build confirms it. The QTest::newRow rows for "porta", "instancia", "local", "ponto e instancia" and "integrada" become three-line entries, with newRow on the first line, the MontarConnStrSql call on the second and the expected string on the third. The values stay the same.

Beyond the files I have open, I should run the formatter over the whole test tree and probably the sources as well. Otherwise the next check just fails on a different file. If the config is new or recently tightened, the CI step that enforces it deserves a look too.

No new test is needed. The existing suite is the guard: every data row, including the FreeTDS strings, the trigger query text and the seeded catalog rows, must compare exactly as before. A clean build plus a full test run shows that only whitespace and include order moved. A formatter dry run that reports no changes afterwards shows the files are stable.